The main selection window now keeps its state in its model: the active category, the chosen wallpaper style and a description of the previewed file. The full-screen preview window still reads the main window's controls instead. It takes the style from the style box's text, the size hint from the preview image's hint, the picture size from the bitmap, and the category and rotation start from the old fields. The two windows can disagree, and the preview depends on widget details. The preview should read and change the same state the main window uses, and behave to the user as it does now.

The full-screen preview reaches into the main window's controls. FormActivate copies the hint from `main_.ImgPreview` and decides whether this is a wallpaper from `main_.ActiveCategory`. LayoutPicture takes the picture size from the main preview bitmap and the style from `main_.CBStyle.Text()`. CheckStyleItems compares that box text against each entry's name. StyleClick sets the box's item index. Returntomain1Click calls `CBStyleChange` when the category is Wall. StartAnimation passes `main_.PreviewRotationStart` on. The main window now records all of this in `Model`: `activeCategory`, `style` as an optional `WallpaperStyle`, and `preview` with width, height, format and rotation start as the file reported them. It also offers `PreviewSizeText`, `ShowStyle` and `RestyleSelected`. So the preview should read the model and stop reading widget text.

Most of this is direct substitution. The category comes from `Model.activeCategory`. The picture size and rotation start come from `Model.preview`. The hint comes from `PreviewSizeText()`, which is empty when no file is named, as the image hint was after ResetPreview. For layout I turn the optional style into its name with `StyleInfo(*model.style).name`. With no style I pass an empty string, and WallpaperImageLayout should then treat that as an unknown style, the way it treated an unmatched box text before. CheckStyleItems compares `Model.style` with `kWallpaperStyles[i].style`. Matching by name could disagree with the box, and comparing the style values avoids that. With no style chosen, no menu item is checked.

The bitmap itself still lives in `main_.ImgPreview.Picture()`, so ShownBitmap keeps taking its handle from there. The model describes the picture but does not hold it. I could copy the bitmap into the model as well, but that would duplicate a large picture for no gain. One thing to watch: after a failed load, LoadPicture leaves both the picture and the model's size fields as they were. The size the preview uses therefore still matches the bitmap it shows.

StyleClick needs more care. Before, setting the box index in code was not a user change, so no list entry was restyled until "Return to main". Now the click writes `Model.style` and calls `main_.ShowStyle()`, so the main box shows the choice at once. Nothing touches the list. I reword the comment to say so. Returntomain1Click calls `main_.RestyleSelected()` instead of `CBStyleChange`, which now reads the box's index into the model. Returntomain1Click loses its Wall check, so `RestyleSelected` probably has to keep the rule that only wallpaper entries are restyled. I still need to confirm that before relying on it. "Return without change" still only closes the window. In that case the model keeps the style picked in the preview and the list entries stay untouched, the same as when only the box changed before.

Other code still needs a look. Anything else that reads `CBStyle.Text()`, `ActiveCategory` or `PreviewRotationStart` has to move to the model. The header has to declare `ShowStyle`, `RestyleSelected` and `PreviewSizeText` so that this window can reach them. In SetasCurrentClick only the category test changes. ApplyWallpaper and InstallScreen on the main window do their own checks.

Tests should pin down several cases. A style chosen in the preview menu sets `Model.style`, shows in the main box, and restyles no list entry until "Return to main". Returning restyles only wallpaper selections. Returning without change leaves the entries as they were. With no style, no menu item is checked and layout proceeds with the empty name. With no file named, the preview hint is empty. After a failed load, the layout size still matches the bitmap on view. The rotation start used for animation equals the one the file reported.